When the program runs headless on the offscreen platform, for example from a script, Qt prints warnings about window size hints and about the runtime directory. They mean nothing to a script user and clutter standard error. Those should be silenced, and every other message should still appear.

Right now main checks QT_QPA_PLATFORM and, with no display, runs on the offscreen platform and exits after the command line. Qt's default message handler sends everything it logs to stderr. On offscreen that includes warnings mentioning propagateSizeHints and warnings that start with "QStandardPaths:", probably about the runtime folder. To a script these are just noise. Setting QT_LOGGING_RULES or muting a whole category would be too coarse: it could hide warnings that matter, and these texts are not cleanly split into categories. So I'll install a handler with qInstallMessageHandler at the very start of main, before any Qt object exists. Warnings from platform setup then go through it too.

The handler drops a message only when its type is QtWarningMsg and its text contains "propagateSizeHints" or starts with "QStandardPaths:". Everything else is written to stderr as local 8-bit text plus a newline. That format is plainer than Qt's default, which is acceptable. One catch: fatal messages now also go through this handler, and it only prints them and returns, so whether a fatal message still ends the program needs a look. The handler also needs cstdio included if it isn't already. A test should run the program headless and check that those two warnings are absent while an unrelated warning still reaches stderr.